The info view reaches into the What's New buttons directly. It hides, shows and tags bConfirmWhatsNew and bWhatsNewMore, and it looks up pmWhatsNew, even though the What's New view owns that feature. The info view should only report which page it is showing, a What's New page with its date or the help page. The What's New view should keep its own button state.

At present TInfoView::SetInfo hides both What's New buttons. SetHelp hides the "more" button and sets the confirm button's tag to the page date, using 0 for help. It makes "more" visible when pmWhatsNew has items, and then hides the confirm button. This ties the info view to controls and a menu that belong to TWhatsNewView, and the info tests have to create fake labels and a popup menu just for that. I'll have the info view call fHost.WhatsNewPageShown with an optional date, std::nullopt for the info and help pages. TInfoShellHost forwards that call to a new TWhatsNewView::PageShown, and TWhatsNewView already holds bConfirmWhatsNew and pmWhatsNew. That means bWhatsNewMore also has to be looked up in the TWhatsNewView constructor.

PageShown must behave the way the current code does. It hides "more", sets the tag with value_or(0), shows "more" only when there is a date and the menu has items, and always hides confirm. An optional is clearer than passing 0 as a signal that no page is shown. The fake info host in the tests should record each call, and the tests should check that a page shown with date 77 reports 77, and that going back to help reports nullopt. The button and menu fixtures can then be dropped from the info test setup.